The updater unpacks every downloaded package straight over the installation. If unpacking fails halfway (a full disk, a killed window, a power cut), the program, database or tools folder is left as a mix of old and new files. The tools update deletes the old QEMU and wget folders before unpacking, so a failure there can leave no means to download a fix. The program and database packages are not tested before use. The database package can overwrite the user's Own.ini, and a new QEMU package discards the user's qemu.ini. Each package should install completely or not at all. An update that was cut short should be undone at the next start, and those user files should be kept.

Today each update function downloads into temp, checks the SHA-256 with PackageIsSound, and then calls Unpack. Unpack runs 7za with an output folder pointing at the live installation: the parent folder for the program and tools, and the database folder for the database. Only UpdateTools tests the archive first. After a good test it deletes qemu, kqemu and wget and then unpacks. Nothing records what has been written, so an interruption cannot be undone, and 7za's exit code from the real extraction is ignored. HandOverToHelper moves the package into place as upt.zip without testing it.

The fix is to stop writing into the installation directly. I plan one InstallPackage routine. It checks the hash as before, then tests the whole archive with "7za t"; a missing file fails that test too. It clears and unpacks into a staging folder under updater\temp\stage, and a nonzero exit from that extraction is reported as a possible full disk. After that, KeepUserFiles adjusts the staged tree, and InstallStaged moves the files into place against a journal. If any step fails, everything is put back and the user gets one line saying what was not updated. Each package is described by a PackagePlan: the destination under the base folder, its version file, the folders that are set aside rather than deleted (qemu, kqemu and wget for the tools), and whether Own.ini is kept. The staging folder is deleted afterwards whenever the package passed its tests, whether or not unpacking and installing succeed.

I could simply extend the existing test-then-delete pattern to all packages. That would still leave a window where the old files are gone and the new ones are only half there, which is exactly the wget problem. Setting the old folders aside until the new ones are in place, with a journal, lets a failure or a later run restore them. InstallStaged moves the version file to the end of the list, so the installed version only changes once everything else has landed. RunUpdate calls RollBackInterruptedUpdate before anything else. If the rollback is not possible, it skips updating and starts the main program, because installing more would only mix more files.

There are a few edge cases. An archive with no files should install nothing without failing. A stage folder left by an earlier run must be removed before unpacking. Own.ini in the package is dropped only when the user already has one at the destination. For qemu.ini, the user's copy goes into the staged qemu folder. The package's own copy waits beside it as qemu.ini.new, unless the two are identical. Staged names that contain line breaks cannot go in the journal line by line, so such a package is refused.

Elsewhere, HandOverToHelper gets the same whole-archive test before it moves the package to upt.zip. The temp clean-ups switch from RemoveFile to RemoveFileAnyway, which probably also clears files that a plain delete leaves behind; I still need to check how the two differ. The install and journal headers become new dependencies of this file.

Tests should pin down several things. A failed extraction or install leaves the installation byte-for-byte as it was. A tools failure keeps a working wget. The version file is written last. A journal left over from a simulated interruption is rolled back at the next start, and updating is skipped when it cannot be. An existing Own.ini survives a database package. A user's qemu.ini survives a new QEMU, with the packaged one kept as qemu.ini.new.